The record::Traits specialization for a shared SignatureDatabase pointer lives in the sync-result header. Any other record that wants to hold a catalogue has to include that unrelated header to get identity comparison, hashing and printing. That trait belongs with SignatureDatabase itself, so every user of the type gets it.

Right now the sync-result header, next to SyncResult, specializes record::Traits for std::shared_ptr<const SignatureDatabase>. The specialization compares by pointer identity, hashes through hashCode() or gives 0 for null, and appends toString() or "null". Because it is defined there, only translation units that include this header get it. A unit that puts a catalogue pointer in a record without this header would either fail to compile or pick up the primary template, depending on how that template is set up. Either way, the trait is tied to an arbitrary consumer instead of the type.

I'm moving the specialization unchanged into the SignatureDatabase header, just after the operator<< declaration. That header presumably already has access to the record Traits template; I should check that it includes it. This file then drops its copy and gets the trait through its existing include of the database header. I also need to check that this file still includes what it needs on its own account, such as <memory> and <cstdint>, now that the specialization no longer pulls those in. Any other local copies of this trait should go, so there is no duplicate specialization. A small test should put a catalogue pointer in a record while including only the database header, and check that equality holds for the same pointer, null hashes to 0, and null prints "null".